When a durable replacing-file writer commits, it sweeps away leftover hidden files next to the target. With two writers replacing the same target at once, that sweep must never remove a hidden file another live writer still holds. If it does, that writer's commit fails or the target ends up partial. The concurrency test should cover this case.

Today ConcurrentCommitsToOneTarget runs two threads that each replace a.bin 400 times through WriteWhole, both non-durable. The test checks that no write fails and that the target is always one whole content. A durable commit also removes hidden files that no live writer holds. This test never takes that path, so a sweep that hit the other thread's in-progress hidden file would go unnoticed. The sweep is probably meant to honour some marker of liveness, such as a lock held by the writer. That is what needs pinning down under contention.

I am making one writer durable. WriteWhole's last argument is probably not a durability switch, so I drive TZvReplacingFile directly: construct, Write, call SetDurable only for the durable thread, then Commit. An EZvOSError counts as a failure, since any spurious failure from the sweep would surface that way. The 'a' thread stays non-durable and the 'b' thread becomes durable. The failure count must still be zero, and the existing whole-content checks afterwards stay as they are.